The print-page code, like the rest of the pages module, does not follow the project's formatting style. It splits short guard clauses across two lines and wraps statements that fit on one line. Bring it in line with the style the other files now use, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

MakePrintPage returns std::nullopt when imageFile is empty. Otherwise it reads the print template from dataFolder and writes the filled page next to it, then returns the path. The logic is fine, but the early return sits on its own line and the template read is wrapped even though it fits within the line width. The browser, search and price files are being reformatted to the same settings at the same time. Those settings put simple if-returns on one line, pack wrapped calls up to the column limit, write "template <" with a space and align trailing comments tightly. This function has to match them.

I only join lines here. I don't reorder or rename anything, so the empty-image guard, the template path built from PrintTemplateFile and the output path from PrintPageFile all stay as they are. A test shouldn't need to change. The existing checks still apply: an empty image gives nullopt, and a non-empty one writes the page and returns dataFolder joined with PrintPageFile.